Every calculator command repeats the same wrapping. It clears arithmetic faults, wraps the report in a fault-checking sink, and checks the faults at the end. Each command also reports refusals in its own way and has its own signature. The resonator command should follow the shared command shape used by the others. It should take the command environment and return a uniform result, so that callers treat refusals and arithmetic faults the same way for every command.

Today ResonatorCommand builds a FaultCheckingReport around the plain sink, calls ClearArithmeticFaults, and fills a ResonatorOutcome. It writes refusal text as an ordinary report line and returns early. CheckArithmeticFaults runs on only some exits: the SolveResonator failure path and the normal end run it, but the early return after ReadResonatorSetup does not. That is the kind of inconsistency I want gone. The spheres, straight and spiral commands are moving to one shape, Result Command(fields, CommandEnv&). Refusals go through Refusal(report, text), and fault clearing and checking probably move to whoever dispatches commands, since those files drop the arithmetic_fault include. I'm applying the same shape here.

The resonator work still needs to hand its ResonatorOutcome (setup, model, tap frequency) to any caller that wants it. So I'm splitting the body into CalculateResonator, which fills an outcome passed by reference and returns Result. The thin ResonatorCommand discards the outcome. CalculateResonator resets out at the start so a reused object carries nothing stale. The report now comes from env.Report(), and refusals from setup reading and from SolveResonator both go through Refusal. ResonatorArrangement and any other caller of the old signature still need a look. Tests should check three things: refusals still print the same text and come back as a refusal Result, a successful run returns an empty Result with out.valid and out.computed set, and a refused setup leaves valid false.